The window and the command-line tool each load themes, dictionary and blacklist in their own way, and each works out book defaults by its own copy of the rules. Both need one shared catalogue and one shared set of book defaults, so that window and terminal always build the same book from the same choices.

Today TFormMain keeps FTemas, FDicionario and FListaNegra as separate members, plus FPastaDosTemas. It exposes them through Temas(), Dicionario() and ListaNegra(), and has its own TemasComDicionario(). The CLI has a TCatalogo with CarregarCatalogo in cli/Catalogo, and keeps its own default values (15, 4, 12, 20, 30) in Programa. I am moving the catalogue into themes/Catalogo.hpp. The form will hold a single FCatalogo and expose it through Catalogo(). The CLI keeps only the listing and entry choice, in cli/Listagem. Its defaults will come from ConfigPorOmissao and AjustarAosIntervalos, which the window can use as well.

This test file reads the old getters, so it has to call Catalogo().Dicionario.Palavras and Catalogo().ListaNegra instead. The import tests change the same way for Catalogo().Temas. The assertions stay as they were: the dictionary and the blacklist must come out non-empty at startup. That is what proves the shared loader still fills both fields when the window starts.